Under Wayland, the game's borderless windows (menu, instructions and the rest) do not open over the table, because the compositor places them wherever it likes. The wanted behaviour is that they open on top of the table and still receive the player's keys, including Escape to go back.

Today BorderlessWindow is always a plain frameless Qt::Window. Under Wayland a client cannot set its own position, so these windows land wherever the compositor chooses. A popup, though, is placed where its owner asks. So when there is an owner and the platform is Wayland, I make the window a ToolTip-type popup of the table. A popup gets no keyboard focus of its own, and the table keeps the keyboard. While the popup is up it has to grab the keyboard and make itself the active window. Then it hands each key it receives to its focused control. A passing_ guard makes sure that hand-off happens only once, so a key the control ignores comes back up here and stops.

There are edge cases. When the browser or a message box takes the keyboard, the popup releases its grab. When the table is reactivated, an event filter on the owner takes the keys again. On hide the popup releases the grab, unless the next window has already taken it. The header needs the new event overrides, passOn, takeKeys and the flag. The test should check that each window the game places opens with its centre over the table. It should also check that Right, Space and Escape sent to the table reach the front window.